Two test classes, DataFolderFilesTest and StorageFaultsTest, each carry their own identical private helper for listing the stray files a failed write leaves in a folder. The duplicated copies can drift apart. There should be one shared definition that both tests use.

Right now DataFolderFilesTest and StorageFaultsTest each define a static `leftovers(folder, expected)` helper. It lists the folder's files, hidden ones included, with `QDir::Files | QDir::Hidden`, and drops the expected names. The two bodies are identical, comment and all, so any future fix to one would have to be copied to the other by hand. The shared test support code in `ks::test` already holds folder helpers like `filesUnder` and `readBytes`, so the helper belongs there.

I'll add `leftoverFiles` to that namespace, declared in the header next to `filesUnder`. Its comment will say it looks at the folder itself and not below it, because `filesUnder` recurses and the two are easy to confuse. It keeps the same non-recursive entry listing, so both tests' assertions mean exactly what they meant before. Then I'll delete both private copies and point the call sites at `test::leftoverFiles`. The call in StorageFaultsTest needs rewrapping because the new name is longer. No new test is needed, since the existing comparisons against an empty list still check the same thing.